The main window's Print, Print Preview and Copy to Worklog commands do not follow a screen's state right after screen work finishes. When a chart is drawn or emptied, they stay enabled or disabled until the next click. They should update the moment the work completes.

Today TScreenWorkGuard's destructor is inline in the header. It restores the bookmark, swallowing the exception if the record was hidden in the meantime. It re-enables the data set's controls and clears the progress with SetProgress(0). Nothing tells the owning form that the screen's content may have changed. The main window's actions are therefore only re-evaluated on some later interaction. Every piece of screen work already goes through this guard, so its end is the single place where the state can change, and the natural place to notify. That beats sprinkling calls into each build or remove routine.

I move the destructor out of line into this source file. There I call owner->ScreenStateChanged(&screen_) after the progress is reset, which probably needs TfrmKorbForm's full definition. Owner() can be null, so I guard it. The call sits inside the existing try so that a destructor never throws. The header keeps only a declaration with a comment. A test should check that Print Preview and Add to Worklog are disabled before matches are built and enabled right after, without any extra click.